Importing a PLY mesh spends more time on the face list than it should. The most common layout, a plain int index list, goes through the same per-index branching as uint and floating lists, although it needs only a range check. Reading the faces also finds the face element again by its name when the caller already knows which element it is. I want int index lists checked as directly as possible, and the face element addressed exactly. Faults, their numbers and their messages must stay the same. Long lines should also be rewrapped to the project's column limit.

Today `takeIndices` first stores `vertexCount` into the result. It then walks the record's items, and for each one it branches on the index kind: a floating list is checked as doubles, a uint list is reinterpreted, and an int list is read as `int32_t`. Any index below 0 or at or above `vertexCount` goes to `refuseNumber` with `IndexOutOfRange`, passing `atAsciiLimit(reader, index, declared)`. Int lists are what nearly every file declares, so that loop pays for kind checks it never needs, on every face.

I'll add an early branch for `IndexKind::Int` at the top of `takeIndices`. It casts `record.items` to `const int32_t *` once and runs a tight loop with the same bounds test. On a failure it sets `result->vertexCount` and calls `refuseNumber` with the same fault, number and ascii-limit flag as the general path. On success it returns true. A flatter general loop with the kind hoisted out is the obvious alternative, but a separate branch keeps the uint and floating logic as it is. It also keeps the reasoning about uint bits next to the code it covers. One difference remains. On success the fast branch no longer writes `vertexCount` into the result, where the old path always did. I need to check whether any caller reads `result->vertexCount` after a successful face read. If one does, I'll move the assignment back ahead of the branch.

`readFaces` currently takes the element's name and calls `ply_lookup_element(s.reader, name)` before `ply_lookup_property`. `readBody` already loops over element indices and knows `i` is the face element. So I'll pass the index, take `s.names[element]` for the name, and use `s.reader->elements[element]` directly. That saves a string search. It also ties the property lookup to exactly the element `readBody` chose, even if two elements were ever to share a name. `ply_select_property` is still called with the name. Whether that call behaves correctly for a repeated element name still needs a look, but I won't change it here. The only caller to update is the face branch in `readBody`.

The rest is rewrapping to a narrower column limit. That covers the `faceList` initializer, the `refuseNumber` calls, `numberOf`, and the long `ExtentUnscalable` message. That message is split into two adjacent literals, so its text stays the same, and I'll confirm the space before "view" survives the split. The reader sources and the other files get the same wrapping treatment. `ply_list_block` is being marked always-inline, which bears on the same per-face cost.

For edge cases, an index equal to `vertexCount` must still be refused and 0 must still be accepted. A negative int must be refused with its own value. For ascii files, an index that was clamped at the 32-bit limit must still be reported through `atAsciiLimit` as beyond range. The fault number comes from `items[k]` converted to the double `refuseNumber` takes, just as before. Uint and floating lists keep going through the untouched general loop.

Tests should pin the int path's behaviour to the old one. An int face list with an index of exactly `vertexCount` should report `IndexOutOfRange`, with that index and the vertex count in the result. A negative index should do the same. An ascii index past the 32-bit range should produce the "or more" style wording. A valid int mesh should import with the same counts as before. The uint and floating cases should still pass unchanged. I'll add a file with an extra element between vertex and face to confirm the face element is taken by position.